The latency probe ignores a failure when it lowers RTS after timing a port. A port that drops out mid-probe therefore still gets a median and worst time reported as if nothing went wrong. The probe should report that failure instead. It also has to keep opening ports correctly now that MSComm's combined open/close setter is being split.

In Probe::measure, the timing loop already returns any Failure from its per-iteration calls. The final comm.setRTSEnable(false) is cast to void, though, so a device lost at the end still gets its times sorted and passed back as good. I will return that failure like the others. The probe is a measurement, and numbers from a port that refused its last line change shouldn't be trusted. This matches how MSComm is going, since endLinesByHand and open now pass line failures up instead of dropping them.

MSComm::setPortOpen(bool) is being replaced by separate open() and close(). Probe::run's if-with-initializer has to call comm.open() after setCommPort. The "cannot open " message and kPortFailure stay as they are. A test should have a fake device refuse RTS after the loop and check that measure returns that failure. It should also check that run still reports "cannot open" when open() fails.